The remote-access settings test still reads the pairing link straight off the remote object. The remote's operator-facing calls are being grouped behind one control interface, so the test must keep proving that making a new token saves it and replaces the old pairing link.

Today the remote-port test in the settings dialog captures `remote.pairingLink()` and the current `txtREMOTETOKEN` text together in one declaration. It then clicks `cmdREMOTENEWTOKEN` and checks two things: that a different token lands in remote.ini, and that `pairingLink()` has changed. Once the pairing link is reached only through the remote's control accessor, the direct call stops compiling. The fix is to go through `remote.control().pairingLink()` at both points. I also split the joint declaration into two lines so each value reads on its own.

One point needs care. The HTTP pairing endpoint now renews the code on every request, so reading the link over HTTP would change it and make the inequality check pass for the wrong reason. The control accessor is probably a plain read, but I still need to confirm that it does not renew. The test should still pin down that a new token is saved, applied and changes the link.